There is no way to send a file to the desktop trash. When a file has to be thrown away, it can only be deleted for good. It should go to the user's trash instead, or to the trash of the disk it sits on, so the user can restore it. It should fail cleanly when the file cannot be moved.

The platform layer can remove files and clean up interrupted saves, but every one of those paths deletes the file outright. I'll add a moveToTrash(path) call next to them and let Qt's QFile::moveToTrash do the work, instead of writing the freedesktop trash layout (files and info folders) by hand. Paths in the code are in the CP1251 encoding, so I convert with toUtf8 before building the QString. The call returns false and leaves the file in place when the move cannot happen, for example when nothing is at the path.

The test must not touch the real user trash. A helper will point HOME and XDG_DATA_HOME at a temporary folder and restore both afterwards, including unsetting them if they were unset before. The test should cover these points: a Cyrillic file name lands in the trash with its content intact, the original path is gone afterwards, and trashing a missing path returns false. It should also check that a second file of the same name is kept beside the first without overwriting it, so the trash ends up holding two entries.